The main window ignores the user's choice of turbidity unit (NTU or FTU). The setting is saved back unchanged, and the views that label and show turbidity do not follow it. The saved unit should drive the views, so that turbidity appears in the unit the user picked, and whatever the window holds should be what gets written back.

Right now MainWindowCore::create copies DepthMode, OxygenUnit and ShowCalcdensity from the settings into window state, but SecondTurbidityUnit stays only in the settings object. currentWriteBack just passes s.SecondTurbidityUnit through. Nothing the views read ever learns the unit. The shared data code is gaining a global TurbidityUnitNTU, which SetViewDescriptors uses to pick the NTU or FTU descriptor for piTurbidity. So I set that global from s.SecondTurbidityUnit in create, next to CalcDensity. Then I make currentWriteBack return the global, so that a change made while the window runs persists, the same way OxygenUnit and DepthMode do.

I keep the unit in the global rather than reading s directly each time. SetViewDescriptors lives outside the window and reads the global, just as it reads OxygenUnit and DepthMode. Where the menu or option handler toggles the unit and triggers a view refresh still needs a look. A test should load SecondTurbidityUnit true and false and check that TurbidityUnitNTU and the written-back value match it. It should also check that changing the global changes the written-back value.